There is no way to flip a drawing or a floating block left-to-right or upside down. Users need to mirror art, either with characters turned into their mirror images or with only their positions moved. A flip of a lifted block must undo cleanly when the lift is cancelled.

The selection header declares Lift, Copy, Delete, Paste and ColourSelection on a floating block. It keeps m_vBlock plus m_bFromCanvas and the lift position, so CancelLift can write the area back. CancelLift writes back m_vBlock as it stands. That is fine while the block is unchanged, but once I flip it in place, cancelling would leave the mirrored cells on the canvas instead of the original ones. So I add a Flip(EMirrorAxis, EFlipGlyphs) that returns false when nothing floats; the edit command then falls back to flipping the whole frame as its own undo step. I also add m_vLifted, a copy of the block as it was lifted. It is taken only for canvas lifts, and only on the first flip.

CancelLift uses m_vLifted when it is non-empty, and Lift clears it, so a stale copy never leaks into the next lift. The header needs core/cell_flip.h for the enums. A test should check three things. First, a double flip restores the block. Second, cancelling after a flip restores the original canvas cells. Third, a pasted (non-canvas) block never fills m_vLifted.